The report service keeps its own private helper that reads a member from a JSON object and falls back to null when the key is absent. Other diagnostic manifest code needs exactly the same lookup. The behaviour should live in one shared place, so the two copies can no longer drift apart and return different results for a missing key.

Right now the anonymous namespace in the report service defines memberOrNull. It looks up a key with object.find and returns *found, or a default-constructed Json when the key is absent. The function sits next to isCertificateId and is used by the payload readers further down. Other code that reads diagnostic manifests probably wants the same null-on-missing lookup. I would rather not copy the function again, so I'm moving it into cloud/diagnostic_manifest_values.h under the detail namespace. Here I'll include that header and bring the function in with a using-declaration in the anonymous namespace, so the existing call sites compile unchanged.

The shared version has to keep the exact semantics. A missing key must give a null Json, and a present key must give a copy of its value, including an explicit null. I still need to check that the header doesn't also define the function in a way that clashes. A test should pin down three cases: missing key gives null, present key gives its value, explicit null gives null.